The ring list page can't bring pigeons in from a spreadsheet or write the loft's pigeons out to one, even though the page has buttons for both. Feather colours can only be picked from the colour box, never added or removed there, so a missing colour blocks entry. Typing "2" in the year box autocompletes to the first year in the list. The form shifts when the upper ring number appears. Colour codes and names should also be held to what the database columns accept, so that a typed value is not rejected late.

Today the ring list page shows the loft's pigeons and has an entry form, but several widgets from the form file do nothing. The two spreadsheet buttons and the Add and Delete colour actions are not connected. The colour entry box with its Save and Cancel buttons is never opened. The year combo keeps Qt's default completer. So a two-digit year started with "2" gets completed to whatever year comes first in the list. The upper registration number field and its label collapse when hidden, so the form reflows each time they appear. loadPigeon also works around the typing limits by hand. It raises the letter and number maxLength to 4 and 7, sets the text, then restores a limit no smaller than the stored text.

That hand-rolled dance now has a shared counterpart. The member form uses setStoredText and limitToColumns for the same purpose: show a stored value whole, and cap typed input at the column width. I'll use setStoredText in loadPigeon instead of keeping a second copy of the logic. I'll also cap the colour code and colour name edits at the widths of the ColorType and FeathColor columns of ZAVR_FeatherColor, captioned by their labels. For the layout jump, I'll set retainSizeWhenHidden on the size policy of both widgets rather than reserving space with spacers. For the year, I'll set the completer to null.

For colours I want a right-click menu on the colour combo holding Add, Delete and the exit action. The exit action only needs to close the menu, so it gets no slot. The popup has to be wired on both the combo and its line edit, because an editable combo's line edit takes the right click itself. Add clears and shows the colour box and focuses the code. Save calls into the colour logic. Because the slot runs under connectGuarded, a refused colour surfaces as the guard's message, and the hide-and-refresh after it never runs, so the box stays open for correction. After a change I refill the combo and leave no item selected, so the refill itself doesn't pick a colour. On save, the new name is then chosen explicitly. The grid's columns are rebuilt from ListColumns::ringList as well; that probably depends on the colour list, and it still needs a look. Delete removes whatever name is current in the combo.

Import asks for a file and shows a window-modal progress dialog. The dialog appears only after 500 ms and starts with an unknown range. The per-row callback sets the maximum and value and returns false once the user cancels. The import either writes everything or nothing. A refused row comes back through the guard, and the refresh then doesn't run, which is fine since nothing changed. On success I reset the dialog and refresh the grid. Export asks for a save name, passes it through workbookFileName (presumably to normalise the extension), and writes the current loft's pigeons.

Edge cases: a cancelled file dialog returns an empty path and must do nothing. Delete with an empty combo should be left to the colour logic to refuse. A stored pigeon whose letters exceed the typing limit must still show in full.

Tests should pin down several things. Typing "2" in the year keeps "2". The upper number's hidden state leaves the form geometry unchanged. The context menu carries the three actions. Adding a colour lists it and selects it. A too-long or refused colour keeps the box open and writes nothing. Delete drops the colour from the combo. Import refreshes the grid and a refused file leaves the table untouched. Export produces the workbook under the normalised name.